Buttons placed on coloured screens pick up the parent's palette, so their text and face come out in the screen's colours instead of the usual light grey button with black text. Each screen builds button rows by hand, and Enter handling differs between them. Every screen should get the same look and behaviour without copying the setup.

Right now the button face is set by a local FaceBouton in one screen file. It sets the Button role to light grey (212, 208, 200), black ButtonText in the Active and Inactive groups and grey (128, 128, 128) when disabled. That file also turns on autoDefault so Enter presses the focused button. Other screens that put buttons on a coloured background have no shared equivalent. Their buttons inherit the parent's colours, which CouleurFond and CouleurTexte change. I'll move the palette part into the shared ui header as ui::FaceBouton. The local wrapper will call it and keep its own setAutoDefault(true), so that screen behaves as before.

I'll also add CreeBoutons. It takes a name and a list of UTF-8 captions, creates nom(i) through CreeElement, sets autoDefault false and applies the face. It wires clicked to clic(i), with parent as the connection context. Capturing clic and the index by value matters because the std::function may be a temporary. A test should check each element's name and text, the colours in each palette group, that autoDefault is off, and that clicking element i reports i.